The program has no way to take stock. Users cannot record a count and post its surpluses and shortages, and they cannot print the inventory list, the write-off act or the requisition-invoice. These are needed for periodic audits. The count changes stock, so it must stay off when the data is open without the lock. The three printed documents only read data, so they should still work in that mode.

Today the main window builds its menus in buildCommands, and setViewOnly turns off every write action plus m_restore and m_undo. The startup test in view-only mode counts 8 + 4 enabled items: the reports, the history, Exit, Help and About. I am adding a stock-take entry under the edit menu, after a separator. I keep it in m_inventory so setViewOnly can disable it the same way as restore and undo. I am also adding three document entries under the reports menu. Those only read and print, so they stay enabled without the lock. Posting a count writes to the data, so its history kind must refuse undo. A wrong count is fixed by a new count, not by undo.

The view-only test has to move to 8 + 4 + 3 enabled items. It should also find MenuInventarizaciia by object name and check that it is disabled. The fault tests need the count file included in the folder snapshot. They also need a posting case, and a check that a crash while saving the draft leaves either the old draft or the new one, whole.